A heavy room whose heater set point alternates between 21 and 22 C oscillates under a model-exchange host at 1e-4 tolerance. Over a year, the heater switches off and back on seconds later 18 times, which does not happen at 1e-6. The spurious switching should stop, and the piece should still never act as its opposite by much.

In load(), the proportional piece's output is clamped to depth(T)*m_slope between -reach and m_limit + reach, where reach is continuationReach()*m_slope. That is about 0.1 K of continuation on either side. The heater holds the air about 0.06 K below its set point, and a host's predictor after an approach can land up to a kelvin past the off end. There the output is clamped, so the Jacobian carries no gain. Each Newton iteration then pulls the air back only through the walls, so the air swings further each 20 s step until it crosses the continuation and the heater flips off.

I'll widen only the off-end clamp, to OFF_END_CONTINUATION times reach, with the constant set to 3. Widening continuationReach() itself would also move the switching functions and nextPiece. I'm leaving the upper clamp at m_limit + reach, and the piece still ends at the plain reach. The FMU test's expected heating load moves from -0.1 to -0.3 times the slope. The header comment needs updating, and a tool test should run the alternating schedule and expect events as at the tighter tolerance.